The quotation window has no working statistics. The two menu items that summarise the quotation by area and by work type do nothing today. Choosing either should bring up the statistics window modally, showing the chosen view. From inside that open window, the user should be able to switch to the other view without closing it. Users rely on these totals to check a quotation.

The frmQ header declares handlers for the grid, file handling and cell editors, but nothing for statistics. I am adding the two menu handlers, mCalA_Click and mCalT_Click, to be implemented in a separate frmQ_statistics.cpp. Each handler readies the root, rebuilds the 統計 table and opens frmCal modally on the right view. A private connectStatisticsMenu wires the menu actions, and showStatisticsView(bool byWorkType) carries the shared steps.

The open window's buttons must switch views in place rather than open a second window. So frmQ needs to know whether a statistics window is currently up. It keeps that window as a QPointer<frmCal>, so the pointer clears itself when the window is destroyed and a dangling pointer is never reached. A public statisticsWindow() accessor returns it, or null when the window is closed, which also gives tests a handle to the window. A forward declaration of frmCal keeps the header light.

The edge case is a re-entrant call while the modal window is open: it must reuse that window and show the other view. A test should check that each menu item opens the window on the right view, and that switching from inside keeps a single window. It should also check that statisticsWindow() returns null after the window closes.

The print-progress helper moving to a shared busyIndicator probably lets the statistics rebuild show the same busy cursor. How it fits still needs a look.